This fuzz/differential test keeps its own private routines for rendering texts and values in its output. Other test code in the win32 tests formats them too, so the two can drift apart. The test should show texts exactly the way the shared profile-script code does, so reports stay consistent.

Right now the file defines its own escape, which backslash-escapes backslashes and double quotes, passes printable ASCII from 0x20 up to but not including 0x7f, and writes every other byte as \x followed by two hex digits. It also defines shown, which returns "NULL" for a null pointer and otherwise wraps the escaped text in quotes. The win32 test helpers in profile_script.h probably have equivalent routines. Two copies can disagree without anyone noticing, and then the differential's output no longer matches what the rest of the tooling prints.

I'll include tests/win32/profile_script.h and take shown straight from profile_script with a using-declaration. I keep a thin local escape that takes a std::string and forwards its data and size to profile_script::escape. That way callers here don't change, and embedded NUL bytes survive because the length is passed explicitly rather than relying on the terminator. I still need to check that the shared escape treats bytes at or above 0x80 and the null case the same way the local copy did, so the existing expected outputs stay valid. The std::snprintf use here may now be unused, so its include is worth a look.